Device records get their "updated at" stamp straight from the system clock, outside the platform layer. That clock can't be faked, so fleet-run transcripts can't pin the stamp down. The stamp should come from the platform's local date and time, in the same format as today.

Today stampUpdate calls time(NULL), then localtime, then strftime with "%Y-%m-%d %H:%M:%S" into szUpdatedAt. It clears the field if localtime returns NULL or strftime writes nothing. Every other clock the tool uses goes through the platform layer, which the test fake drives with its virtual clock. This one doesn't, so a stamp written in a test run depends on the real time. I'll ask the platform for a local PlatDateTime through platLocalDateTime and format the fields myself with snprintf as %04d-%02d-%02d %02d:%02d:%02d. That keeps the text the same and drops the time.h include.

Edge cases: the fallback stays an empty string. I treat a non-positive snprintf result, or one at or past the buffer size, as failure. That way a truncated stamp never stands. platLocalDateTime probably still needs a look in each platform and in the fake, so the fake returns a date taken from its virtual clock. A test should show a fixed stamp in the written device files.